When a trie node has many children, ordering them on the traversal stack takes quadratic time, because each push is followed by an insertion pass. Wide nodes, such as a root with many distinct labels, slow the search down. The children still need to be visited in the same order, with the heaviest on top, but that ordering should cost n log n.

Right now the `push` lambda inside `push_children` appends a `Frame` and then bubbles it down through the node's run, which starts at `stack[first]`. It keeps swapping while the previous frame's `order` is greater, so the run stays in ascending `order` and the largest value sits on top to be popped first. The comment assumes a node has few children worth a visit. That is not true for wide nodes, and there the insertion pass costs O(k²). My plan is to let `push` only append, and to sort the run from `first` to the end once, after all children are pushed, using the same ascending comparator on `order`.

Edge cases: if the run is empty or has one frame, the sort does nothing. `std::sort` is not stable. The insertion loop was stable, so frames with equal `order` may now come out in a different order. That happens when several children share `heaviest` in the weighted case, or when more than one would get `UINT64_MAX`. If ties must break deterministically, I would use `std::stable_sort` or add a tie-breaker on `c`. A test should check that pop order follows descending `order` on a wide node, and that the results match the old behaviour.